The test helper that builds a one-colour 24-bit DIB is wordier than the rest of the test code, which is being made more compact. It should shrink to a few lines while producing exactly the same bytes: the same 40-byte header fields and the same pixel rows, so every test that uses it behaves as before.

SolidDib copies the first three header fields (size 40, width, height) as int32 values. It then pokes byte 12 to 1 for the planes field and byte 14 to 24 for the bit count. It fills each pixel by writing the blue, green and red bytes into the padded row one at a time. The bytes at 13 and 15 are never written, so they depend on what TwainAlloc leaves there, probably zero. I can fold planes and bit count into a fourth int32 and copy 16 bytes at once. Packed as 24 << 16 | 1, the two 16-bit fields land in the right places on little-endian, which the existing int32 copy already assumes. This also writes bytes 13 and 15 as zero explicitly.

For the pixels, I keep the stride and offset arithmetic but copy one 3-byte {b, g, r} triple per pixel instead of three separate stores. Row padding stays as TwainAlloc leaves it. The comment can drop the "(B, G, R)" note, since the triple now shows the byte order. The tests that decode these DIBs should still pass unchanged, and that is the check.